For some complex matrices the extended sum gets a budget for the small terms it keeps in double precision that is set far too low. This happens when zeros make the geometric floor 0, as in a band matrix with |i − j| ≤ 2, or when spread scales leave it far below perm|A|, as in I + 0.1·N. The split walk is refused in these cases, and what it leaves of |perm A| sits some 2^7 below perm|A|. The walk of |A| has already been done at that point and gives a much better floor, but its result is thrown away. The budget should come close to one set from perm|A| itself, and the result should be accepted after the extended sum's first run.

At present, `within_promise` ends by running `absolute_floor` (the split walk of |A|) when `walk_tasks` is nonzero. It compares the error against that walk and returns only a bool. When the split walk is refused, `run` calls `keep_small_terms(log_floor, |value| − error)`. That takes the larger of exp(log_floor) and the walk's leftover, and both are far too low for these families. The budget shrinks, and the extended stage's later check has only `floor_` and `within_promise` to accept against, so it can refuse and need a second sum.

I could run `absolute_floor` again in `run`, but that repeats a walk we just paid for. Instead I'll give `within_promise` an optional out-pointer, defaulting to null so other callers stay as they are. It writes the walk's floor whenever it computes one. `run` keeps that value as `absolute` and passes max(|value| − error, absolute) to `keep_small_terms`. It also stores it in a member, `walk_floor_`, so the extended case can accept with `within_floor(error, walk_floor_)` as well as with `floor_`. Because `within_floor` now also takes this computed floor, I'll have it round the product down once, towards refusing, as the other comparisons do. The comments in `run` and on `within_promise`/`within_floor` need to describe the walk's floor too.

As for edge cases: if `within_promise` returns before reaching the walk without accepting (a non-finite error or value), `absolute` stays 0, and the max falls back to the old behaviour. If it accepts earlier we finish anyway, so the missing floor doesn't matter. A floor of 0 in `walk_floor_` makes `within_floor` accept only a zero error, as it would for an unset `floor_`.

The test builds the two families with fixed seeds: band at n = 12 and 14, and I + 0.1·N at n = 12 and 13. It runs one thread and asserts that the first run stops at "extended sum". From `glynn_exact` of |scaled| and the `Split`'s dropped mass, it derives the budget that perm|A| would give. It checks that `small_budget()` is at most that (with a 2^-30 slack), which a floor 16 times too high would break, and at least half of it. It then checks that the second run finishes within the promise. The test needs `<utility>` for `std::pair`.